Today a run can replace a good MapInfo set with a worse one. If a tile that belongs to a set was cut short, the run still writes that set over an earlier whole one. If another run or program creates a file under the set's name after this run has planned its outputs, that file can be overwritten, or a set mixed from two runs can result.

Wanted behaviour:
- A cut-short set never replaces an earlier set. The earlier set is kept and the user is told why.
- When there is no earlier set, what was read is still written.
- A set that appeared since the run began is left alone and reported, unless the user asked for replacement with `--overwrite`.
- A refused product should carry its own reason message, not just a yes/no mark.

Right now a product descriptor marks refusal with a bare `refused` flag, and the Meridian_01 product is refused that way. A flag can say that a product is refused but not why, so whatever tells the user has to find the wording somewhere else. I want the descriptor to carry the message itself, as a `refusal` holding a `MessageId`, with Meridian_01 pointing at `MessageId::Meridian1Refused`. The loops that skip refused products, such as the header-block check over `Products().products()`, keep their shape if the empty refusal tests false. That is probably how the type should behave, and I need to confirm it compiles that way wherever `refused` was read.

The larger problem is what happens at commit time. As far as I can tell, a set whose tile ended early, with no end record, is still written, and it is written over whatever set already sits at that name. That swaps a whole earlier set for a partial one. The rule I want has two sides. If there is no earlier set, the partial one is better than nothing and is written; `filesCutShort` counts the file and `sets` lists the set. If an earlier set exists, the partial set is dropped and the earlier one stays byte for byte. The run still ends `Completed` with no output failure, because nothing went wrong writing. The user gets the message "not replaced: a tile of the set was cut short; the earlier set is kept", tied to the set's path. I expect this to hold even when replacement is allowed, since it is about protecting good data, not about the user's consent. I still need to check what the `Run` helper in the fixture passes.

The second hole is timing. The existing-file check happens when the run is planned. Anything that appears between planning and the commit is invisible to it, whether that is a concurrent quorvel run or a user's file. The fix is to check again at commit. If a member of the set now exists and replacement was not asked for, nothing of the set is written: not even the members that are still free, because a half-written set is exactly what must not happen. The status becomes `OutputFailed`, and the message reads "appeared since the run began; the set was not written (--overwrite replaces it)". With `replaceExisting` set, the commit replaces it as usual. I prefer this to re-running the whole plan, because the commit is the only place the answer can be trusted.

Edge cases matter here. The check must cover every member, not just the `.mif`: in the test the intruder is `a.mid`, and `a.mif` must then not exist at all. The cut-short rule applies per set, so one truncated tile among several inputs into one set holds back the whole set. Other tests that translate repeatedly into the same name now need to clear the old set first, as the Land-Line fixture will with `RemoveSet`. Otherwise they would trip the existing-set refusal.

For tests of the run driver, I can simulate the race with an observer that writes a file under the set's name from `ShowFilesSelected`, which fires after planning. I then assert the status, the message text, that the intruder's contents are untouched, that `a.mif` is absent, and that a second run with `replaceExisting` succeeds and replaces it.

For the cut-short case, the first run on a truncated tile must produce one set. A second run, which mixes a truncated `a.ntf` with a whole `b.ntf` into `a.mif`, must leave the first `a.mif` identical and report the kept-set message against that path.